The knowledge of where a resource lives is written out in several places. That is a loose file in development mode and a packed ".dat" file otherwise. The engine's loaders build the path themselves, the shell's loading screen builds its own copy for error messages, the map reader has a third, and the font loader spells out the packed path by hand. These copies can drift apart, so a failure could name a different file from the one actually read. I want one shared definition used everywhere.

Today the shell file keeps a local ResourcePath helper. It uses ProgramDir, folder, name, and either the loose extension or ".dat" depending on DevelopMode, and that path goes into the IoError thrown when a sprite, sound or map fails to load. Meanwhile the engine has its own ResourceFile that builds the same strings inline and unpacks into the scratch file. The map reader and the font loader each build the packed path themselves. That makes four spellings of one rule. Nothing forces them to agree, yet the error messages exist only so a player can find the file to replace.

I'll move both helpers into the datafile part of resources, next to UnpackDataFile and ScratchFilePath, which ResourceFile depends on. ResourceFile becomes a thin layer over ResourcePath, so the file read and the file blamed come from the same expression. In this file, the shell's copy is deleted. LoadSpriteStep, LoadSoundStep and LoadLevelMap call resources::ResourcePath with the same arguments as before. The include switches from startup.h to datafile.h, but I still need to check whether anything else here relied on startup.h's declarations, such as ProgramDir or DevelopMode, before dropping it.

Elsewhere, the engine drops its ResourceFile declaration and definition and calls the resources version. The font loader's catch uses ResourcePath. ReadNamedMap goes through ResourceFile, and it must rethrow unchanged in development mode, because the loose file is already the right one to name. A test should pin down that a missing sprite, sound, map or font reports ProgramDir + folder + name + ".dat" in packed mode and the loose extension in development mode. It should also check that a damaged packed file still loads, since the checksum verdict stays ignored.